The adapter emulation answers discovery's identity queries (PCI configuration reads, OEM parameters) in two places: the firmware library and the discovery handlers. The emulated host also has to snapshot configuration space and pass host details to the library. This split is confusing and the answers can disagree. Discovery's handlers should be the one source, and library setup should need no host information.

Today the library header exposes a LibraryHostInfo struct (bus, device and a config_dword callback) and setLibraryHostInfo. The library keeps that in LibraryState and answers subsystem 1 opcode 72 (PCI config read) and 76 (OEM parameters) itself. To feed it, the emulated host snapshots 256 bytes of each function's configuration space into a shared vector and installs a lambda over it. Discovery has its own hReadPciConf and OEM handlers as well, so there are two competing answers depending on registration order.

I am removing the host info struct and its setter from the header, together with the functional include that only the callback needed. I am also dropping the library's opcodes 72 and 76 from its special table, and the snapshot code from the host. The host then calls registerDiscoveryHandlers before registerLibraryHandlers, so the library only fills the gaps. The usage comment needs the same order. The discovery OEM handler probably needs a fallback to the driver's replaced handler when no test parameters are set. Tests should check that config reads and OEM answers come through the discovery path after both registrations.